The session keeps the checked house system as a free string. The list of valid codes is written out in several places: the menu filter, the report tool's --house check and the option-27 mapping. Only the final ChartState tables survive a computation, not the charts themselves. I want the session to hold the house system as a real value. I also want it to keep the last natal and second charts, so the page tables are built from them in one place and the code lists cannot drift apart.

Right now Session carries checkedHouseCode as a std::string defaulting to "P", and HouseCodeForOption turns option 27 into one of those strings. The compute code then filters the string again through HouseCodeFromMenu. The command-line tool keeps its own IsHouseCode list. That makes three hand-written copies of "P", "R", "K", … "I", and a typo in any one of them passes silently. The fix is to make the field a HouseSystem enum defaulting to Placidus. The code↔system mapping, the option-27 values and the latitude flag should live in the one kHouseSystems table in the house-systems header. HouseCodeForOption goes away in favour of HouseSystemForOption there. I'm not keeping the string and validating it harder, because the enum makes an unknown system impossible once parsing is done. The --house argument gets parsed once through HouseSystemOfKnownCode and is refused if it fails.

Session also gains natalChart and secondChart. The ChartState is then assembled from those charts in one function, not patched in place by transfer-and-pass helpers. Callers that used checkedHouseCode, CheckBirths included, have to take the enum. The menu code probably needs a look too. Tests should pin down that every option-27 value from 2 to 9 maps to its system and anything else gives Placidus. They should also check that each code round-trips, and that an unknown --house code is still refused.